Two of the nest scanners each carry their own hand-tuned SSE2 routine that copies a line into the lower-cased scan text until it reaches a column some rule must handle: a stop character, or a blank after a blank. The copies are almost identical, both say "performance-critical; please benchmark", and they have already drifted. One has a scalar fallback, and the other falls back to a byte-class table. I want a single shared implementation, with each scanner naming only its own stop characters, so fixes and tuning apply everywhere. The scan text each scanner produces must stay exactly the same.

Today `Scanner::build_scan_text` calls `copy_plain`. On lines of 16 columns or more, it loads 16 bytes at a time and lower-cases A–Z by adding 0x20. It stops at `;`, `:`, `'`, `"`, or a blank that follows a blank. For the last partial block it copies the line's final 16 bytes into a zeroed, aligned buffer, shifts the window so column `i` comes first, and sets an `end` bit. On shorter lines, and on builds without SSE2, it does nothing. The `switch (kind_of(b[i]))` then handles everything, using the `kKinds` table and the `kLowerCase` table, with a `kPlain` loop that copies ordinary bytes one at a time. The other scanner has its own `copy_run` with the same block logic. It takes its stops as a variadic template and also has a scalar loop afterwards.

The problem is duplication. It is a subtle piece of code, including the tail-window trick, the `blank_before` bit taken from `out[write - 1]`, and `__builtin_ctz` on the stop mask, and it lives twice. There are already two ways of handling short lines and non-SSE2 builds. I want one helper, parameterised by its stop characters as `copy_run` already is. It should have a scalar tail, so every caller gets complete behaviour on any line length and any target. The `equal` wrapper is duplicated the same way, so it moves to the shared header too. I'll import it as `equal_bytes` so `word_keys` keeps its SIMD search for `g`, `r`, `c`, `e` after a blank or `)`.

Once the helper always runs to a real stop or to the end of the line, the `kPlain` case has nothing left to do. The class table and the lower-case table go too, and the switch can test the raw byte directly: blank, `;`, `:` and the two quotes. A `default` is still needed to keep the loop well formed. It is unreachable, and a comment should say why. This scanner decides whether the line holds code afterwards, over the whole line, so the helper's interface must not force this caller to track `hascode` run by run. The other scanner's `copy_run` did set `hascode` inside the run. How that caller keeps getting the right value on top of the shared helper still needs a careful look there.

Several edge cases need attention. A blank at `write == 0` is not a stop under the SIMD rule, because `blank_before` needs `write > 0`. The scalar rule matches that, and the blank case in the switch already handles `write == 0`. Double blanks that straddle a 16-byte boundary depend on `blank_before` reading the byte just written. Lines of exactly 16 bytes take the full 16-byte load from column 0, and partial tails of 1 to 15 bytes go through the moved-buffer path. Only A–Z are lowered; bytes at 0x80 and above must pass through unchanged in both paths. A `;` still sets `hascomment` and `scanned` and ends the scan.

The output buffer is still written 16 bytes at a time even when the run stops early. The caller's buffer has to have the same slack it has now. I'll check that the shared helper doesn't assume more than either old copy did.

Tests should compare the scan text and the comment and colon positions on lines shorter than, equal to, and longer than 16. Stops should sit at the first column, in the middle of a block, and at the last column. The tests should cover runs of blanks across a block boundary, mixed case, quotes of both kinds, and non-ASCII bytes. The results should be identical with and without SSE2. I'll also benchmark both scanners before and after, since both old routines asked for that.